Typing the first letter into the filter after a session loads feels slow on large sessions. Every task's title and note is folded for searching at that moment, and nothing measures the filter's own share of that keystroke. The existing match benchmarks all start from folded texts that are already kept. A benchmark is wanted that isolates this first-keystroke cost at 1,000, 10,000 and 100,000 tasks, so that making it faster can be shown and guarded.

The match benchmarks, such as BM_MatchFirstLetter, run on a MatchFixture whose filter keeps its folded texts from earlier iterations. They measure searching but not the folding that happens the first time a query arrives. I am making that folding faster. FoldedTexts::append gains a Latin-1 path, and FoldRules::appendFoldedLatin1Task writes ASCII tasks straight into a chunk's narrow std::string. That path gives up, having appended nothing, on Turkic rules or on any unit at or above 0x80. To show the gain, I add BM_MatchFirstKeystroke. Each iteration puts a fresh SessionFilter on the fixture while timing is paused, then times only f.show("s"), so that every task is folded and then searched. It reports the matching rows as a counter, like runMatch does, and I register it beside the others with the same args and microsecond unit.

Pausing the timer around the reset matters: otherwise the destruction of the old filter's folded chunks would count too. The existing BM_FilterFirstKeystroke probably measures the whole first keystroke and not just the filter's share. The new benchmark complements it rather than replacing it. On the correctness side, the Latin-1 path has to fall back cleanly. The session rows test case "many added while not filtering" uses a larger generated count, 300 instead of 70, probably so that the rows span more than one chunk. That case should pin down that folded text still matches after appends, whether they arrive in narrow or wide chunks.